Printouts should say "No names were found with the choices you selected. Choose others to print." whenever a run ends up with nobody. Today this only happens when the selection itself is empty. When the selection finds people but a later filter, such as a chosen office nobody holds, drops them all, the user gets an empty preview, print job or file with no explanation. The same happens when every item of an iterative report filters down to nobody. The message should cover all these cases. A run that found names but whose single-feed envelopes the user declined one by one should stay silent.

Today the driver's "nobody" check looks only at whether the selection step returned any rows. The existing test, EveryReportThatSelectsNobodySaysSo, pins down just that case. It builds a field-based selection on a membership status of "Nobody", runs every non-export form except the church directory to every destination, and expects an Empty outcome with zero pages, one Information prompt with the standard text, no preview, no document and no "Names Printed" status. What it never exercises is a selection that finds people whom a later stage then drops. That stage is the filters in the choices, such as offices, or the per-item loop of an iterative report. As far as I can tell, those runs reach the layout with an empty name list and deliver blank pages or an empty file. The fix is for the run to notice that nothing was printed, whatever the reason, rather than testing the selection alone.

I'd rather not add a second emptiness test after the filters, because that would have to track every filter and every iterative pass. The better place is to count what the run actually prints and decide at the end. The other printouts are moving the same way: the print column gains a nothingPrinted message and a run that counts what it prints, and the deposit register and committee printouts get their own "nobody" texts. So the driver should report nobody from the printed count, and the outcome should carry an explicit nobody flag. Callers and tests can then tell "found nobody" apart from other Empty results.

The test becomes a table of ways to reach nobody: the old empty selection, an office filter naming "No such office", and an iterative report over Member and Visitor with that same office filter. Each way runs across the same forms and destinations.

There is an ordering wrinkle. Outside a field-based selection, a PDF or disk run asks for its file before any names are read. For those cases I script a save-file answer into a temporary folder and then assert the file never appears, since an empty run must not leave a blank file behind. I also tighten the checks. Exactly one Information prompt must carry the message, with no Warnings or Errors. The last status must read "  Printing Status", which is stronger than merely lacking "Names Printed". And the outcome must say nobody. Print dialogs must still never open.

The opposite edge matters too. Single-feed envelopes ask "Print envelope for…" per person. If the user answers No for Ana and Tim, nothing is printed, but the run did find its names. A printed-count rule would wrongly call that nobody. So DeclinedEnvelopesAreNoRunOfNobody picks those two individuals and declines both envelopes. It expects nobody to be false, no Information prompt, and no preview. This suggests the driver should distinguish names found from pages produced, or treat a decline as counted, so that the envelope path does not trip the message.

Beyond the driver, the outcome type needs the new flag, and the iterative-report path needs checking so it totals across items rather than complaining per item. I also need the shared temp-folder test helper included. The church directory, which prints its headline, and the exports, which write empty files, stay outside this test as before.